The static-route/redirect test and the scheme test cover much the same ground, but they check different things. The scheme test only compares the output. It never checks that the program exits 0 with nothing on stderr, and it never runs without a /tmp to hold the error log. So the HTTPS redirects, the network settings page, the rebooting page and the cross-site refusal have no coverage for a clean exit when logging is impossible. I want one table that covers every route and every address the program writes. Each case should be held to the same output, exit-status and stderr expectations, with no error log available.

Right now two table-driven tests run the program. Dispatch.StaticRoutesAnswerTheStaticPageAndOthersRedirect builds a plain Sandbox and deletes its /tmp. It sends GET requests whose variable string carries PATH_INFO. For every case it checks the output and also that the pair of exit status and stderr is 0 and empty. Scheme.EachAddressWrittenHasTheRequestsScheme builds a SetCard with a frame_ip.conf and an "n" setting. It keeps the path in its own field and picks GetRequest or PostRequest depending on whether there is a body. It compares only run.out. Because of that, none of the /logon HTTPS redirects, /set pages or /reboot cases are checked for a clean exit, and none of them run without /tmp.

The simplest fix is to fold both tables into one test over the SetCard fixture and delete /tmp through card.CardPath. The /set cases need the card's settings files, and a bare Sandbox would not give them a valid form to submit, so SetCard is the fixture that works for everything. The static and redirect cases should not mind the extra files.

To share one row shape, I drop the separate path field and put PATH_INFO into the variable string, the same way the dispatch cases already do. The loop then calls GetRequest("") or PostRequest("", body) and lets With set PATH_INFO afterwards. Short prefix strings for /logon, /set and /reboot keep the rows readable. This also means the failure message only needs c.variables, because the path is now part of it. I still need to check that With really overrides, or unsets, a PATH_INFO that GetRequest and PostRequest may already have set. The bare "PATH_INFO" case depends on that to mean "no PATH_INFO at all", and the POST rows depend on it too.

The old dispatch redirects expected "http://" + kTestHost + kTestScript. In the merged table I write them as "http" + program, where program is "://card.example" + kScript. That only holds if kTestHost is card.example, which the scheme cases already rely on for their default host, so it is probably right. If it isn't, those rows will fail right away and tell me. kScript is just kTestScript, so that part doesn't change.

A few edge cases deserve attention. The stderr check now applies to kCrossSiteRefusal and to the /reboot rows whose referer does not qualify and which fall back to kStaticPage. Those paths must neither write to stderr nor exit non-zero when the log file cannot be opened. The /set rows actually write settings, and one card is shared across rows. So the order matters: the address change to 10.0.0.9 comes before the "oid-n=1" rows. The later pages expect host-based addresses, not the new IP, which suggests the address page is only produced when the IP itself changes. The table as a whole has to stay consistent with the card it leaves behind for the next row.

What the merged test should pin down is this. Every route gives its expected answer: the static page, a redirect with the right scheme and host fallback, the network settings page, the rebooting page, or the refusal. The header-injection host gets its CR and LF stripped. And every single run exits 0 with empty stderr even without /tmp. The comment above the test should explain all of this in one place, and the two old test names should go away.